Several pattern strategy source files have lines that run past the project's line-length limit. The worst are the one-line `doji` lambda in the candlestick detector and the `kInfo` initializers, which fit the id, name, category, timeframes, description and bounds onto two long lines. These lines are hard to read and diff, and the formatter flags them. Rewrap them within the limit. Behaviour and registered metadata must stay exactly the same.

In the candlestick reversal file the `doji` lambda is written on one line, while its sibling `hammer` is already broken across three. The `kInfo` constexpr `StrategyInfo` aggregate packs id, name, category and `timeframes::kIntraday` onto the first line, then continues with the description and `kBounds` on a second line aligned under the opening brace. With long descriptions, such as the bump-and-run one, those lines get very wide. The same two-line shape repeats in the diamond, island, triple, rounding, double, head-and-shoulders, triangle, cup-and-handle, wedge and channels strategies. I fix all of them together so they stay consistent, and later edits to the descriptions produce small diffs. I leave `kRecord` alone; that long registration line is left for a later look.

The shape I choose keeps the brace at the end of the declaration line, with a four-space continuation. The short fields go together on the first inner line, the description gets its own line, and `kBounds` goes on the last. That keeps field order explicit, and long descriptions never push the wrap onto the shorter fields. I considered one field per line, but it makes each initializer much taller for no gain. This is pure reformatting: the values and their order in each aggregate initializer do not change. A build plus the existing registry tests, which check ids, names and the bounds JSON, should be enough to confirm nothing changed.